The benchmarks still include spdlog and call spdlog::set_level in every benchmark function or setup helper to quiet logging. That no longer fits how logging works in the project. Benchmarks should run quietly without touching spdlog, and should drop the dependency on it.

In this file, both BM_HttpApproveHeldCall and BM_HttpBareRoundTrip start by calling spdlog::set_level(spdlog::level::warn) before they build HttpApprovals and the client. The sibling benchmark files do the same thing at various levels (warn, err, off). One of them even sets the level to off in a constructor and back to info in its destructor. The updated comment in the skills benchmark says lines are dropped when no log subscriber is installed. So these level tweaks are probably redundant now, and this code is probably only tied to spdlog through them. I will remove both calls and the include here rather than swapping in some other global quieting call, because there is nothing left to quiet.

I still need to check that nothing else in this file uses spdlog, and that the benchmark target no longer needs spdlog linked. That link setting may live in the build files. A quick run should confirm that the approve and bare round-trip benchmarks produce no log lines on stderr and still report their timings.